Starting an agent runtime in this file depends on a private helper that connects to the daemon and, if none answers, starts one with a blocking call to locate the zorvane executable. Other parts of the app are moving to a shared daemon client layer, and this copy of connect-or-start will drift from theirs. The runtime start should use the shared asynchronous connect-or-start from the daemon client library. It must behave the same: connect if a daemon answers, otherwise launch one and connect.

Today `start` calls a local `connect_or_start`. It first tries `Client::connect(paths)` and swallows any `util::Error`. It then runs `ensure_with_executable(paths, find_zorvane_executable())` on the blocking executor and connects again, so a failure of that second attempt reaches the caller. That is why this file includes `executable.hpp` and `launcher.hpp`. The same "connect, else start" logic is now needed elsewhere in the daemon client code, so keeping a file-local copy means the behaviour can drift.

I'll delete the local helper and call `daemon_api::client::connect_or_start_async(options.paths, blocking)` from the new `async_launcher.hpp`. I'll swap the two launcher includes for that header. The caller stays as it is: it still wraps the task in `async::attempt<util::Error>`, fills `client` on success, and records `failure` otherwise. For that to keep working, the shared function must return a task of the same `Client` type. It must also report its failures as `util::Error` and not through another error type, or the attempt would let them escape. I need to check that in the launcher header. `stop_quietly` and the blocking stop path do not change.

Edge cases: the first connect must still fail quietly. Only a failure after the start attempt should surface. Starting must still run off the calling strand. Tests should cover three cases. With a daemon already running, `start` connects without launching. With none running, it launches once and connects. When launching fails, the failure text ends up in `failure` and does not become an escaping exception.